The configuration window has no working save by network, save by COM port, export or import. Those buttons do nothing. Wire them up, and make sure closing a window in the middle of a save stops that save cleanly rather than letting it run on after the window is gone.

Today connectHandlers wires the edits and checkboxes, but nothing reaches the save and file actions. The header now declares slots for saveModuleBtn, Button1, Timer1's tick, the two UDP receivers, COM save, export and import. I want connectHandlers to call two helpers: one that connects the save-related signals and one for export and import. That keeps the existing function readable instead of growing it. The save itself runs as a timed exchange owned by the window, held in saveExchange_ and declared after saveHost_ so it is destroyed first.

FormClose currently only releases the held device. If the user closes the window while an exchange is running, its timer could keep ticking against a closed window. So before the holdsDevice_ check, I stop the exchange whenever isRunning() reports true, and re-enable saveModuleBtn and Button1 so the form is not left with its buttons dead. This must happen even when the window holds no device, which is why it goes before the early return. A test should start a save, close the window, and confirm that the exchange is stopped, both buttons are enabled, and no further ticks arrive.